Two test files each build a local calendar time by hand: they fill a struct tm and pass it to clock_mktime with DST left to the library. One file has a local_time helper and the other repeats the same field setup inside set_pc_clock. This conversion should live in one shared test helper, so the two copies cannot drift apart.

Right now set_pc_clock in the LogTime tests zeroes a struct tm, subtracts 1900 from the year and 1 from the month, sets the day, hour, minute and second, sets tm_isdst to -1, and passes the result of clock_mktime to clock_test_fake. The other test file has a local_time function in an anonymous namespace that does the same thing, with hour defaulting to 12 and minute and second to 0. I'm moving that function into a support header under tests/support, in the same place as headless_screen and temp_dir, and both files will include it.

After that, set_pc_clock only passes its six arguments through, so the defaults don't matter for it. The shared version must keep tm_isdst at -1 and keep calling clock_mktime, not plain mktime. Otherwise any fake clock hook, and the way DST-ambiguous times resolve, could change. The existing LogTime and screen tests should pass unchanged, and that is the check.